Several places work out a song's file number from card file names by indexing characters and checking digits by hand. The song list and the copy summary also format song numbers separately. Callers that want to check a card or backup folder before use must turn the machine-file state into an error on their own. I want one shared way to do each of these, so names are parsed, numbers are shown and "no card" versus "invalid card" is reported the same everywhere.

Today `ListSongs` reads `entry.name[6]` and `[7]` to get the NN of UtyPrmNN.tx5. The copy code's `GroupOf` does the same and also has its own `IsDigit`. For take names, `CardFolderNotes` and `GroupOf` each read the first two digits and then call `ParseTakeFileName`. Song numbers are put through `snprintf("%02d")` both in `SongEntry::ListText` and in `GroupsText`. I'll declare in this header `SongFileNumber`, which returns an optional: a number only when the name matches `kSongFilePattern` in any case, and none for other names. I'll also add `SongNumberText`, which gives two digits and shows 100 as "100". A take counterpart, `TakeFileNumber`, is also needed. Then every caller goes through these helpers.

For the card check I'll add `CheckCardFolder`, which returns a `Status`. Missing maps to NoCard with kMsgNoCardInfo. Invalid maps to InvalidCard with kMsgInvalidCardInfo. It appends a trailing slash, so the caller doesn't have to. Tests should cover the check's code and message both with and without "/". They should also cover mixed-case and malformed names such as "UtyPrm7x.tx5", "UtyPrm07.tx" and an empty string, plus the text for 1, 12 and 100.